The calculator's fifteen text boxes are each a separate named member of the controls. Every place that covers all of them spells the names out again by hand: the snapshot of box texts, the headless calculator's wiring, and its list of box names. Each of those hand-written lists has to keep the same order and stay complete. Adding, renaming or reordering a box means finding and fixing each list, and a missed one fails quietly. I want one place that describes the boxes, so the code that covers all of them follows that description and cannot drift.

Today `Calculator` reaches every box by member name on `c_`. `CalcChipSize` writes the four pixel and chip values from `state`. `CalcFovAndScale` reads the focal length back from `c_.efl` through `numbers::parse`. If that parse fails, it blanks the field-of-view and pixel-scale boxes and returns. Otherwise it fills those four boxes from `fov` and `scale`. None of this logic is wrong. The problem is that `Controls` is a struct of named references, so any code that handles all boxes must repeat the names. The headless constructor's long initializer list and the hand-ordered `boxTexts` are examples.

I am making boxes addressable by an identifier and describing each one once in a table with its id, name, initial enabled state and initial text. `Controls` then holds pointers indexed by that id. `boxTexts` and the headless constructor loop over the table instead of listing names. The camera-list and box-change handlers need the same mechanical switch. The change handlers also report errors by message id and box, not by a raw string. In this file I only have to switch each access to indexing by `Box`, and the behaviour stays as it is.

I considered keeping the named members and adding an array beside them, but that would keep two descriptions that can disagree. The comment in `CalcFovAndScale` says the result boxes run no handlers, so one read of `efl` is enough. Headless binding now attaches a handler only where `handlerOf` knows the table name, so I still need to check that no result box gets one. Tests should pin several things. `boxTexts` keeps its old order, with Flength, Aperture, Fratio and so on through Pixelscale_height. Headless boxes start with the same enabled state and text as before. An unparsable `efl` still clears exactly those four result boxes.